The 7/8 keys step the music volume and 9/0 step the race sounds' volume in tenths, but the levels are forgotten on quit, so every run starts back at full volume. The chosen music and effects levels should be saved in the game's settings and restored at the next start. Hand-edited settings must not break this. A value that cannot be read should give the default. A value out of range should be brought back into 0–1. The keys should keep working in every mode, as they do now.

Right now `VantrelApp::OnKey` handles the volume keys itself. For '7' and '8' it adds ±0.1 to `GetMusicVolume()`, and for '9' and '0' it adds ±0.1 to `GetEffectsVolume()`. It passes the result to the setters and nothing records it. The app already owns a `settings` store, so the simplest fix is to let `EngineSound` own both the key meanings and the persistence. The app's switch then sends any unhandled key to `raceSound->OnVolumeKey(key)`, and `Start()` calls `raceSound->KeepIn(settings.get())` after `SetMusic`. `OnVolumeKey` returns whether it used the key, so the app, and later other callers, can tell a volume key from something like 'P'. I prefer this to adding save calls inside the app's switch, because it keeps the tenths rule, the clamping and the storage keys in one place and lets them be tested without the app.

`KeepIn` reads two values, "music" and "effects", under an `EngineSound::SettingsSection` section. A value that does not parse, such as "loud", falls back to the default of 1.0. A number like "250" is clamped to 1.0. Each key press writes the new level back to the store. I also want the steps to snap to tenths. Otherwise three presses down from 1.0 followed by one up would build up float error, and the saved text would be untidy. The volumes must also work when `EngineSound` gets a null sound engine, because the app builds it that way when sound fails to start.

The test should pin down the following. Music starts at 1.0. Three presses of '7' and one of '8' leave 0.8. Twelve presses of '9' stop at 0, and one '0' then gives 0.1. 'P' is refused. A fresh store and sound on the same config file read back 0.8 and 0.1. The garbled and out-of-range edits both come out at 1.0. I still need to check when the store writes to disk, so that the reopened store really sees the saved values.